When a grade file is opened, it is decrypted in place. At present a crash or kill at the wrong moment, while the plain file and its encrypted "_tmp" original lie side by side and the plain file has not yet been confirmed on disk, is not exercised by any test. Opening should be able to let the plain file's way to the disk run on while the grids are filled. It must still stay recoverable: the next start keeps the encrypted file, leaves no plain copy and raises no dialog. The kill test helper needs a mode that stops a child inside that window.

The kill-test child program has three modes now: offen, schreiben and wechseln. Each one calls OpenDBRZT and then does its work. OpenDBRZT is gaining an `abschliessen` flag. When it is false, the decrypted file's sync keeps running beside the caller, and the caller joins it later with OeffnenAbschliessen. The risky window is the time between decrypting to the plain file and having that file confirmed on disk with its "_tmp" original removed. No mode can hold a child there, so the test cannot show that a kill in that window leaves the encrypted file as the survivor.

I am adding a "fenster" mode. Through the pending-sync test hook it installs a data sync that never returns: it just loops on ::pause(). That is why unistd.h is included. The mode then opens with `abschliessen` false, so the open returns while the sync is still stuck. It reports "FENSTER" and sleeps forever so the parent can kill it. A dialog still counts as failure, exiting with status 3 through failOnDialog, and the usage text lists the new mode.

Stubbing the sync is better than trying to time a kill against a real fsync, which would be flaky. Calling OeffnenAbschliessen here would block forever, so the child must never call it. The test should check four things. While the child waits, the path is a plain Jet file and "_tmp" holds the original protected bytes. After the kill, SelectNotendatei restores exactly those bytes and removes "_tmp". It shows no dialog. All rows read back. The test harness probably also has to reset the sync hook between tests.